When a contact file holds more named contacts than the phone book has slots, filling simply stops once the book is full. Nobody can then tell how many named contacts the file really held, so the user cannot be told how many were left behind. I want filling to go on through the whole file, keep only the first 100 named contacts, still count every named contact found, and say nothing about contacts past the limit. The warnings should come back in line order, the way the caller expects them.

Right now BookFiller::add stores one record at a time and takes its ordinal and a warning vector from the caller. The caller has to stop feeding records once book.full(), and it must also run finish and stable-sort the warnings by line. Reader warnings go into the caller's own vector and never pass through the filler. Because the loop stops at full, records past the limit are never seen, so there is nothing to count them with.

I'll make BookFiller a ReadSink so a reader can hand it records and warnings directly. It will own warnings_, an ordinal_ that counts every record taken, and found_ that counts named ones whether kept or not, exposed through found(). In take, a named record past kSlotCount is only counted. An unnamed record still gets its "left out" warning, but only while the book is not full. warn forwards a reader's warning under the same condition. This way, once the 100th named contact fills the book, what is said about later records is dropped, parse warnings included. I chose this over having the caller keep filtering: only the filler knows when the book has filled. finish then adds the shared-name warnings, sorts by line and returns the vector, so the sort moves out of the caller. The ordinal still counts unnamed records too, as the old index did.

The test helper fillBook shrinks to a loop of take calls and a call to finish. Real readers probably need to be pointed at the filler, and whoever reports the import should use found(); both still need a look. Tests should pin down a file with more than 100 named contacts: the book holds 100, found() gives the full count, no warnings cite lines past the 100th, warnings stay sorted, and shared-name warnings still appear for kept contacts.